DMARC evaluation honours its deadline only between org-domain walks. A walk that is already running when the deadline passes keeps sending DNS lookups and waiting on them. Whatever it found, possibly a truncated record set, is still used for the verdict. That verdict can fail legitimate mail that relaxed alignment would have passed. The daemon and the check tool also look at the deadline at different points. Once the deadline passes, no further lookups should be sent. A verdict must never come from a walk the deadline may have cut short; the result should be temperror instead. The daemon and the tool should behave the same way.

Today `evaluate` looks at the deadline only before each DKIM identifier's walk. It also looks before the SPF walk, but only when the request sets `deadline_before_spf_walk`, which only the check tool does. Neither `discover_policy` nor `walk_identifier` receives the deadline, so once a walk starts it runs every lookup to the end, however long the resolver takes. The author domain's own discovery is never checked at all. The request documents `deadline_ms` as the moment "after which no walk starts", and that is all it does.

I want the deadline to reach the lookups themselves. `walk_identifier` gains a `deadline_ms` parameter and passes it on to `discover_policy`, and `walk_into` forwards the request's deadline. The author discovery in `evaluate` passes it too. `discover_policy`'s declaration and the resolver side have to accept it. The lookup code is moving to poll-based waits bounded by a time limit, which should let a lookup after the deadline fail at once. I still need to check that the whole chain really hands the deadline through. `deadline_passed` moves out of this file's anonymous namespace into the clock code, next to `k_no_deadline`, so the lookup layer can use the same test.

Once lookups fail past the deadline, a walk that crosses it simply comes back with fewer records. That is exactly the dangerous case: missing records look like "no policy" or an unrelated organizational domain, and relaxed alignment then fails. So the check has to come after each walk rather than before it. `end_on_deadline` becomes `ended_on_deadline(out, deadline_ms)`, which tests the clock, logs the existing warning, sets temperror with `k_reason_deadline`, and returns whether it did. I call it after author discovery, after the SPF walk, and after each DKIM walk. A check-before scheme, which the code currently uses, cannot catch a deadline that passes mid-walk, especially during the last walk. Checking after also covers the before case: if the deadline had already passed, the walk's lookups fail immediately and the following check ends the evaluation. That makes `deadline_before_spf_walk` pointless, so I drop the flag. The daemon and the tool then behave identically. The tool's code that sets the flag probably needs a look.

Edge cases need care. After author discovery, the null result (no memory) still maps to internal error first. The deadline check must then come before the walk is stored and before an empty record set is read as "no DMARC record" or a DNS failure. Otherwise a truncated discovery would become a confident none. The check after the loop's last DKIM walk matters just as much as the others. I accept that a walk finishing just before the deadline, whose evaluation completes after it, ends as temperror. Giving up a verdict is the conservative side.

The header also changes. The comment on `deadline_ms` should say no lookup is sent and no verdict is given after it. `evaluate` should document where the deadline is tested and why. `k_no_deadline` becomes a using-declaration of the clock constant so existing callers keep compiling.

A test should place the deadline inside a specific query and run four cases: during discovery, during the SPF walk, during the only DKIM walk, and during the last of two. Each must end with temperror, the deadline reason, `full` false and the warning logged. Each must also show the exact number of lookups (3, 6, 9, 12) and that the first lookup received the deadline. The same evaluation within its deadline must still pass on relaxed SPF alignment. The old sub-case for the before-SPF flag goes away.